When actions begin runs in the command checker but queue no command word, those runs never go away. An action that sends nothing, repeated many times without any send in between, leaves one open run for each action, so the checker's state keeps growing for as long as the line runs. A run that got no word can never be judged, so nothing gains by keeping it. The number of open runs should stay bounded whatever the actions are. A run that did get words must still survive the next action and be judged as before.

As I read the header, Begin starts a run that takes words, Queued gives it a command word, and Close ends word-taking and returns the run only if it got words. SendsEnded already drops runs that got no word, but only when a pass actually sends. If Begin is called over and over with no Queued and no SendsEnded, each empty run probably stays in runs_ until a send arrives, and that may never happen. I still need to check the Begin and Close implementations to confirm where the leak is. I want the rule to be that a run with no words is dropped as soon as it stops taking words, whether through Close or because the next Begin replaces it. Then the only empty run that can exist is the one taking words.

The code suggests a few other fixes: capping the vector, or pruning only inside SendsEnded. Neither fits. A cap would throw away runs that are still waiting for their answer, and pruning at SendsEnded is exactly the path that never runs here. Dropping at the point where a run stops taking words keeps the bound honest. Each code's last word belongs to one run, so open runs never exceed command::kCodes + 1. I'll state the dropping in the Close comment and that bound in a small accessor that exposes runs_.size(), so tests can observe it. The edge case I must not break is a run that has a word when the next Begin arrives. It has to stay open, wait after SendsEnded, and be judged from the status words.

The test alternates 50 Begins between SetupApply and CalibrationStop and expects exactly one open run. After Close it expects zero, and NextDue should ask for no answer time. Then a CalibrationStart run with kStart[0] is followed by another Begin, and reporting kCalibrating at 5.1 must judge exactly that run, leaving zero open. Feeding every status word and collecting the ended runs now happens in two tests, so I'll pull that loop into a small shared helper.